The helpers that shorten and quote untrusted text for error and log messages sit inside the update code's formats area, even though they have nothing to do with update formats. Code outside the updater cannot reasonably reach for them. The bundle identity header is in the same position: it lives in a general bundle area, though only the install side of the updater uses it. Both should move to places that match what they are, and every user should follow. The messages people see must not change in any way.

The updater's flow, delta, transport and formats code include the formats-level outside_text header. They call `bounded` and `bounded_quoted` unqualified from inside the `vellomire::updates` namespaces. Some calls use the default length and some pass 64 or 512. This file also pulls the bundle identity declarations, `bundle::read_bundle_identity` and `bundle::foreign_entries`, from a general bundle header. Both placements are wrong for what the code is: the text helpers are general-purpose, and bundle identity is an install concern.

I am moving the text helpers into a general text header under their own `text` namespace. I am qualifying each call as `text::bounded` or `text::bounded_quoted`. I could add a using-declaration per file and leave the calls alone, but that hides where the helpers come from and lets the names leak into the updater namespaces again. Explicit qualification costs a few rewrapped lines and shows at each call site that the text comes from outside. For the bundle identity header only the include path changes. The calls still go through `bundle::`, so that namespace stays as it is.

One edge case needs care. In `few_names` a local `std::string text` accumulates the result, and the manifest parser's `absolute_url` takes a parameter named `text`. Writing `text::bounded_quoted(...)` there still compiles. Lookup of a name followed by `::` considers only namespaces, types and templates, so it ignores the variable. I will keep those names, but it is worth a second look while reviewing. The arguments and length limits stay exactly as they are, so every message keeps its wording. Beyond this file, every includer of the old formats header switches to the new one: the delta stage and list code, manifest signature, archive checks, delta offer and manifest parsing. Anything else that includes the old bundle identity path also needs updating, along with the build lists, and the old headers should go so no stale include survives.

Behaviour should not move at all. Tests should pin the exact text of a few representative failures. Good candidates are the bundle identifier mismatch in `check_unpacked`, the channel mismatch in the manifest signature check, and the "error decoding response body" prefix, each with inputs long enough to be cut. A direct test of the text helpers in their new home should confirm the truncation and quoting are unchanged.